The forward and backward tensor-product planners each work out their own dynamic shared-memory layout: coefficient list, staged tiles, partial sums and the room for work-split bounds. They use separate rounding and sizing code, so the host planners and the kernels can drift apart on offsets and total size. I want one shared description of the trailing-channel shared-memory layout that both planners and the kernels read from, with the same byte counts as today.

Today `plan_bwd` sets `size_coef` to twice `num_idx` times `entry_stride`. It then calls `bwd_regions` with the value size, that coefficient size, the three tile extents and the raw `num_out`, `dim1`, `dim2`, inner rows and group count, each clamped and narrowed to 32 or 64 bits. It reads `load_bytes` and `bytes` from the result. The forward planner does the same job its own way, with a local `RoundUp`, elements per 16 bytes, and a separate `max` against coefficients plus `4 * (by + 1)` for the bounds. These are two parallel formulas for one kind of layout. I'd rather have a shared layout header with a forward and a backward builder that take element counts directly. The tiles then come in as products: `tile.z * num_out`, `tile.x * dim1`, `tile.y * dim2`, and inner rows times groups.

I form the three tile products in `int64_t` and clamp negatives to zero through a small `count` lambda before converting to `uint64_t`. That way a degenerate shape cannot wrap, and a large product cannot overflow the old 32-bit casts. The group count is still zero when there are no inner rows, so the partial region vanishes. `size_load` comes from the layout's `load_bytes()` and `sizeSMEM` from its `size`, then `check_shared_memory` runs as before. The region test should keep its existing offsets and totals: grad_out at 3200, partial at 7328, load 4128, size 7352. The plan sweep should rebuild the layout from the plan and assert it fits in `sizeSMEM` with at least 8 bytes of scratch. The kernels probably need a look too, so they use the same builder.